With large fonts (a font dpi of 144 on a 1280×800 screen), a page too big for its frame has two problems. A right-to-left question or lesson page opens scrolled to its left edge. The question number, the mark boxes and the lesson title start each line on the right, so the learner has to scroll sideways just to see them. When Qt's own scaling is on, the larger fonts arrive as 96 dpi on 1.5× pixels. Pages then fail to keep their larger, scrolling size and lose controls. Both setups should behave like plain 144 dpi, and the scroll bars must stay inside the main window.

Today PageScroller copies the page's layout direction onto itself. A right-to-left page therefore sits in a right-to-left scroll area. That looks right, but Qt brings a control into view through Tab or ensureVisible using left-to-right offsets. In a mirrored scroll area those offsets land on the wrong side of the page. I want the scroller itself to run left to right, and the page to keep its own direction explicitly. I set the page's direction on the page before changing the scroller, so that it does not inherit the new left-to-right value.

Once the scroller runs left to right, it opens at horizontal value zero, which is the page's left edge. For a right-to-left page I need it at the maximum. I could set the value once at construction, but the range grows later, as the page reaches its minimum size and the frame resizes. So I connect to the horizontal bar's rangeChanged signal and remember the last maximum in m_rightEdge. If the bar still sits at that old right edge, the scroller follows to the new maximum. If the learner has scrolled away, it leaves the position alone. The value starts at 0 and so does m_rightEdge, so the first range change moves the page to its right edge. Left-to-right pages are untouched because of the isRightToLeft check.

The second problem is in QuestionWindow. minimumPageSize and keepRoomForContent test logicalDpiY() <= DesignDpi to decide whether fonts are larger than the design. With Qt's scaling on, as a font dpi of 144 gives on X11, the logical dpi is the design's 96 and the pixels are 1.5 device pixels. The check then says "not larger", and the page falls back to the layout rule, which loses controls below the screen. The real measure is logical dpi times devicePixelRatioF. I put it in one helper, fontsLargerThanDesign, so both callers agree. The comparison gets a half-unit margin over DesignDpi so rounding in the ratio cannot flip it.

For the test suite, initTestCase should accept either setup. It should check that logical dpi times the device pixel ratio is 144, and that the screen size times the ratio is 1280 by 800. The suite should set the application to right to left, as the program does at start, since the new behaviour depends on it. The existing twips expectations are hard-coded to 144. They should use the page's own logicalDpiX and logicalDpiY, which are 96 under scaling, or they would fail for no real reason. The file's header comment should say that both modes are covered.

The new test should pin down the visible outcome for a practice question and a lesson. It should wait until both scroll bars are visible and check that both lie inside the MDI area's viewport in main-window coordinates. It should check that the scroller's viewport is inside that viewport too, and that the page is wider than the viewport, so that scrolling sideways is real. Finally, the named line starts must be visible and horizontally inside the shown rectangle: lblShomareSoal, Box(0) and Box(3) for the question, and lblOnvan for the lesson.

Edge cases to watch: a page that only scrolls vertically has a horizontal maximum of zero, so the follow logic does nothing harmful. A learner who scrolls left and then resizes keeps their position. I should still check whether anything else relied on the scroller being right to left, such as key handling in keyPressEvent. That needs a look.